Document exposes its image set, variant controller, parser and checker as public fields, so any front end can reach in and change them. Those parts should be private, with only what front ends need offered through accessors. Clone reads and writes must still be able to replace a document's image and variant together.

Document is getting its members renamed to private, underscored names. Front ends are meant to go through accessors such as parser(), checker(), image() and kind(). In this file, writeDataRefusal still reads doc.parser and doc.checker as fields, so it has to call the accessors instead. The clone commands are a harder case. They are built on an ImageSet and a ModelController, because a read replaces the image and its variant together. No accessor hands those out, and I don't want to add public getters for them, since that would undo the encapsulation.

So I'm adding a CloneCommands constructor that takes the Document and delegates to the existing ImageSet/ModelController constructor, passing doc.images_ and doc.models_. Document names CloneCommands as a friend, and the header needs Document.h. The bus argument still defaults to nullptr. I'm keeping the old constructor for callers that have no document. Callers that do have a document should probably switch to the new one, and that needs a look. A test should build CloneCommands from a Document, then check that a read replaces the document's image and kind, and that a write sends doc.image().